The code generator's marshaling emitter writes the same generated-code fragments in several places. The file-name expansion block (expand, put, free) appears three times. The null-or-non-positive count guard for outgoing arrays appears four times. The receive-side allocation with its failure fallback appears twice. The ASCII put for named fields and for unnamed array elements is near-duplicate. Any fix to one copy has to be repeated by hand, and the copies can drift apart. I want each fragment written in one place, and the generated C/C++ for every interface must stay byte-for-byte the same as today.

Right now `Emit::put` handles ASCII fields with its own switch. Int, Str, Fn and Record each emit a named call such as `putNumber(q(name), v)`, `putString(q(name), v)` or `putStartStruct(q(name))`. Array elements go through `putAsciiElem`, which emits the same calls without the name argument. The Fn case, which is an open brace, `stp_expandFileName`, the put, `free(stp_fn)` and a closing brace, is written out three times: once in the binary branch with `putS(tag, stp_fn)`, once for named ASCII fields and once for elements. The count guard `(v && count > 0) ? count : 0` is spelled out for binary DArray, binary string arrays, ASCII arrays and `printValue`. Both array getters emit the same two lines: allocate `stp_n` elements or `nullptr`, then zero `stp_n` if the pointer is null.

None of this is a behaviour bug. It is duplication in a generator, where a typo in one copy silently produces different C in one path only. My goal is to merge the copies and keep the emitted text identical.

For the ASCII put, I will widen `putAsciiElem` into `putAsciiValue`, which takes a name. An empty name means an array element. A small lambda builds the call prefix up to the value argument, so it is either `msg->putString(` or `msg->putString("name", `. Record needs its own handling because `putStartStruct` takes only the name and no trailing comma. Bool stays separate in `put` because of the `? 1 : 0` conversion. The file-name block becomes a helper that takes that same prefix and appends `stp_fn);`. I chose the prefix form over passing a flag or a function name because the binary branch can then reuse it too, with `msg->putS(tag, `. The count guard becomes `sentCount(const Ref &)`, and the receive allocation becomes `allocReceived`, a private member since it needs `alloc`.

Edge cases need care. `sentCount` reads `r.value`, while the old code interpolated the local `v`. I believe `v` is derived from `r.value` in each of those functions, but I still need to check this in `put` and in `printValue` before trusting that the output is unchanged. The empty-name convention assumes no real field has an empty name, which the reader probably guarantees. I also need to confirm that the generated line breaks match. The file-name block still opens and closes a brace scope in all three places. The DArray line was previously wrapped across two source lines, but it produced one emitted line, and it still does.

The header needs the renamed declaration and the new `allocReceived` declaration, with comments stating the empty-name rule and the failed-allocation contract. Nothing else should be affected, because these are private helpers of `Emit`. It is still worth searching for any other caller of `putAsciiElem`.

The test that matters is a golden comparison of generated output. The test interface should cover, for both binary and ASCII, an int, a bool, a string, a file name, a nested record, a string array, a record array, a file-name array and a DArray, plus `printValue` for arrays. The emitted sources should be compared against the output produced before the refactor, byte for byte. That comparison pins down the named versus unnamed prefixes, the exact guard text and the allocation fallback lines.